The font environment can load encodings, CMaps and AFM files by name, but it cannot yet find the TrueType faces installed on the system. PDF files name such fonts without blanks ("ArialBlack" for "Arial Black"), and the two Japanese base fonts HeiseiMin-W3 and HeiseiKakuGo-W5 must resolve even on machines that lack them. I want name lookups that return a face's metrics and widths, keep only ANSI, Mac and Shift-JIS faces, and list the installed faces once rather than on every call. Releasing the font caches must clear these records as well, and a failure while listing faces must never throw.

Today the font cache tests cover only encodings, CMaps and AFM files. They check that each is cached under the name asked for and that `ReleaseFontCaches` empties it. `ReleaseFontCaches` already calls `trueTypes_.RemoveAll()`, but nothing fills that cache from installed faces. The lookup I am adding lists the installed faces one time and keys each record by its full name. That needs a flag, `trueTypeEnumerated_`, which `ReleaseFontCaches` must clear next to `afmScanned_` so the next lookup lists the faces again. Setting a new source must also empty the cache and clear the flag.

The tests cannot rely on the fonts of whatever machine runs them, and the default source reads the system's fonts through fontconfig. So the environment takes a replaceable source. In the tests I install a fake source built from a short list of faces, and it can count how many times it is asked. That count lets me pin down the listing behaviour. The source is asked once across hits, misses and the Heisei names. Replacing it empties the cache, and afterwards only the new source is asked. A release lists the same source again. An empty source is asked once and not again on each miss, because the flag is set before the source is asked, not after it returns faces.

The name rules need exact tests. A name is tried as given and then with a blank before every ASCII capital except the first character. "ArialBlack" and "TimesNewRoman" resolve, but "DejaVuSans" becomes "Deja Vu Sans" and misses; I want that limit written down, not left to surprise a reader. Bytes above 127 are never capitals, so a multibyte name is not split. Case is not folded, so "arialblack" misses. Null and empty names return nothing. Misses are not stored, which the cache count of 4 shows. The length limit is 255 bytes: a 255-byte name is accepted, a 256-byte name is not. A 255-byte name made of capitals can still match a spaced full name longer than 255 bytes, because the limit applies only to the name asked for.

When several records share a full name, the last one delivered stays and the ones it replaces are freed. I check this through the character set, the last code and the cache count. A source that throws `std::bad_alloc` after one face must not let the exception escape the lookup. The face it delivered before failing stays, and the Heisei records are still available. I collect the records in a `std::map` and insert them middle first, because the cache's tree is not balanced and names arriving in sorted order would turn it into a list.

The two Heisei faces get fixed records: Shift-JIS, a fixed font box, ascent, descent and panose, and no widths, so every code returns nothing from `GetABC`. They answer only to their exact names. An installed face of the same name comes before them, which I test by installing an ANSI "HeiseiMin-W3".

`TrueTypeFontInfo` deserves a direct test. Widths cover only the first to last code. A range widened after the widths are allocated reaches no further than the allocated array. A reversed range refuses to allocate and leaves no widths. A faked face must return widths inside its range and nothing outside it. Finally, one test fills all four caches, releases them, checks that each count is zero, and checks that everything loads again, with a new AFM file found and the source listed a second time.